When a newly installed version fails to start and the watcher ends it, only the main process is killed. Anything it launched, such as its web engine's helper processes, is left running as orphans. A failed version should be ended together with everything it started, whatever way it fails, so that no stray helpers remain after a rollback.

Today start_new_version spawns the new version with posix_spawn and no attributes, so the child stays in the watcher's process group. When watch gives up on it, it sends SIGKILL to the pid alone, and only if it has not already ended. That misses the web engine helpers the version started. It also misses them when the main process has exited on its own and left them behind. Tracking those helpers one by one is not practical. I can instead spawn the child as leader of a fresh process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and kill -pid.

The kill now always happens, with no check on ended, because helpers may outlive a main process that has already exited. The signal must go out before waitpid reaps the child. Until then the pid is still held as a zombie, so the group id cannot be reused by an unrelated process. I should add a comment saying this.

I also need to destroy the spawn attributes on both the success and the error path.

A test should start a stub version that forks a long-lived child and then fails. It should check that after watch returns, no member of that group is still alive, both when the stub exits by itself and when it hangs.